The Windows and POSIX versions of RunProcess each carry their own copy of the check that a program is named and of the logic that keeps output within max_output and marks it cut. The two copies should become one shared rule, so they cannot drift apart.

Today both RunProcess implementations reject an empty word list or an empty first word with "no program named". Both Drain loops compute the room left under max, append what fits and set output_cut when a read brings more than that. The code is the same in both but typed twice. I move both pieces into the file that already holds the shared CommandLineOf, as NamesAProgram and KeepOutput, and declare them in the process header next to RunProcess. That header now needs string_view. Each Drain then passes a string_view of its buffer and the byte count. I leave the Windows-only quote check in place. I prefer small plain functions over a shared Drain because the read loops differ: one reads a HANDLE until the pipe breaks, the other reads an fd and retries on EINTR.

KeepOutput relies on output never exceeding max. Otherwise max minus the output size would wrap around. That already holds because append never goes past the room. Chunks that arrive after the output is full add nothing and keep output_cut set. Tests should pin down these cases:
- empty words and an empty first word give the error;
- a chunk that exactly fills the room leaves output_cut unset;
- one byte more sets it;
- later chunks after the output is full are dropped.